Nothing today checks that the daemon's request table covers every request the client can send. When an entry goes missing, the daemon answers that request with an empty body. The caller then reports it as a failure of its own, such as a bad asset, an empty search or a refused commit, and nothing points back to the missing entry. I want a check that fails when any client request has no handler in the daemon. The same check should confirm that the online-service requests, which the daemon does not serve, stay unknown to it.

The daemon looks up each incoming opcode in its request table through `FindRequestHandler`, which gives a null handler for an opcode it does not know. An unknown request then seems to get an empty reply rather than an error. That is easy to miss: the opcodes live as constants in the shared protocol header, and the table is kept by hand. Adding or renaming a request on the client side does not force anyone to touch the table, and the existing protocol tests go through a running daemon fixture that exercises only a few opcodes.

I will write a plain test with no fixture, since it needs no daemon, only the lookup. Its list of served opcodes is spelled out explicitly. Walking the table itself would be circular, because it could never notice an entry that is absent. The protocol header probably offers no way to enumerate its constants, so an explicit list that someone must extend with each new request is the workable guard. The test also records the intent for reviewers. One opcode, `kOpRunHostCommand`, belongs to the daemon's own namespace rather than `PymProtocol`, so the list has to name it there.

The inverse matters too. The online profile, login-rejected and auth-ticket requests belong to the online service. A table that grew a catch-all or a stray entry for them would hide routing mistakes, so the test expects null for those and for an arbitrary value like 0x4242. The failure message should carry the opcode number so a broken entry is identified at once. I place the test in its own namespace block at the end of the existing protocol test file. If any served opcode comes back null when I run it, the fix is to add the handler, not to drop the opcode from the list.